The warp processor gives different results depending on what else runs in the graph. It builds its picture by adding into its output buffer vector after vector, but in a graph that buffer is shared with other signals, so whatever they wrote gets folded into the picture. It also reads source pixels past the frames of a one-row input, where the buffer holds another signal's samples. When the mode is unknown it writes nothing at all. The output should depend only on the warp's own input and history. Pixels outside the input's own samples should read 0, and an unknown mode should produce silence.

Today `process` ignores its frame count. After making sure the map is built, it walks `mapRows` by `mapCols`. For each element it takes a source byte from the input, treating the input's whole `size` times four bytes as readable. It then adds that byte, shifted into the top byte, straight onto the bits already sitting in `out->data`. The feedback picture therefore lives in the output buffer itself. When `modeKnown` is false, it returns early and leaves the output untouched.

That only works if nobody else touches the output between vectors, and a pool buffer gives no such promise. Another signal can write it, and the next vector then adds onto that. The input side has the same problem. For a one-row input, positions past `frames` belong to someone else's samples, so a byte read there brings in data that has nothing to do with the warp. Going by the neighbouring downsampler work, the graph now treats both buffers as shared past the vector.

My fix is to keep the accumulating picture in a member vector of `uint32_t`, called `image`. `resize` zeroes it to the output's size. `process` adds into it and then copies it to the output, and a `clear` can reset it. I could have tried to get the container to reserve the output for the warp, but the state belongs to the processor, and an owned array costs only a copy per vector.

Reads now work on whole samples. The byte offset is split into a sample index and a byte within the sample. A sample counts only if it is below the number of elements the input really holds for this vector: its full `size` when it has more than one row, otherwise the smaller of `size` and `frames`. The sample index is ANDed with the input's `mask` before indexing. `writeImage` copies the whole image for a multi-row output, but for a one-row output copies at most `frames` elements, so nothing past the vector is touched. An unknown mode zeroes the image and still writes it out. If the output changes shape after prepare, the image is reassigned in `process`. That allocates, but only in that unusual case. Elements outside the map are now copied from the image rather than left alone, so the comment saying they are left alone needs a second look.

A test should run the warp twice with identical input frames. Between the two runs, only the input's tail past `frames` and the output's prior contents should differ, with values like 9 or 5e30, and the outputs must match exactly. For a one-row output it should check that nothing past `frames` is written. It should check that an unknown mode yields zeros. It should also check that accumulation over several vectors still wraps the top byte modulo 256.